The Image-to-Map tool still has gaps. Its summary gives no clear count, one line each, of every resource and terrain. When a painted image is read back, painted water next to land quietly turns into coast, and the user is never told how many tiles changed or why. There is no way to start a blank image of a chosen size to paint on. Opening a saved palette does not give its colours back to the map on screen. The window title and unsaved mark do not follow the file. This is needed so painters know what the map will hold.

The window test for this tool today writes a scenario to a PCX, reads the PCX back as pixels that match the shown image, then loads that image as a map. The only check on the loaded map is its tile count, width times height over two. That proves little. It says nothing about the summary text, the title, the modified flag, or the fact that image-to-map changes terrain. Painted sea or ocean beside land becomes coast, and the user is never told. I want the tests to describe the behaviour a painter relies on, with the window work landing alongside.

For the saved Mesoamerica image, I first check that the title names "5 Mesoamerica.biq" and the window is not modified. The summary should list each resource or terrain alone on its line, as "Name: number". I test that with an anchored regular expression on the split plain text of summaryLabel, for a few names: Rubber, Guinea Pigs, Tundra, Rain Forest and Sea. Each must match exactly once, so a name repeated or run into another line fails. Next comes the coast rule. Before loading the image, I note each tile's terrain, ConquestsTerrain shifted right by four. After loading, I count the tiles whose terrain differs, grouped by old and new terrain. The summary must hold a line for each group: "N tiles painted X became Y: water next to land is always coast.", using names from the palette entries. I assert the changed set is not empty, so the test cannot pass with nothing to check. Once the image is loaded, the title should name meso.pcx and the window should be marked modified, since the map now comes from an image and is not saved as a scenario.

A new image is a separate case. The size dialog is a modal QDialog, so I make askImageSize a replaceable function. The test sets it to return 60 by 40 and presses Ctrl+N. Then I expect 1200 tiles, an image of 60 by 40, a title with "New Image 60 x 40", and the modified flag set. Save As with Ctrl+Shift+S to blank.pcx, and reading that back, should give every tile terrain 13, which is ocean. Loading the image replaces the current map, so I queue a Yes answer. The edge case is a size no map can have. newImage(61, 40) must return false, show one message mentioning "even width", and leave the 60-wide image in place. The real dialog steps width by two and limits both sides to kMinSide through 362, but newImage still has to refuse odd values passed to it directly.

For the palette, the editor test already saves palette.pcx. Opening that file with Ctrl+O should bring back the changed colour 3, (10, 20, 30), and not replace the map. So I keep a pointer to the scenario document first and compare it afterwards. There should be no question about losing the map, no message, and no damaged-palette popup. The log should read "IMAGE2MAP: Palette Loaded". The shown map's image palette should carry the colour as well; I check bytes 9 and 11 (entry 3's red and blue). The editor's swatch3 icon should be repainted too, and I sample one pixel of it.

The fixture needs QRegularExpression and std::map includes. Supporting pieces elsewhere are isPaletteImage, blankImage, and the changes list on ImageToMapResult. These are covered by the library tests. The window tests pin down only what the user sees.